The name-day entry window reaches into the shared application state for two things. It reads the "prefilled" flag from a global field (CalendarPrefilled), and it gets the reminder store through the main window. Its callers, such as the name-day overview, have to clear that global flag themselves after a change. We want the window to own whether its fields are filled for a change or a put-back, and to be handed the list it writes to. Then it no longer depends on the main window or on shared mutable state.

At present TFormKalendar::Prefilled() just returns ctx_.state.CalendarPrefilled, so whether showing the window resets the fields depends on a flag in AppContext. Anyone can set or clear that flag. TKalendForm::MesgListDblClick, for example, calls FillForChange, runs ShowModal, and then writes ctx_.state.CalendarPrefilled = false itself. The name calendar and the reminder list are probably reached through ctx_.windows.main, like the other windows that are moving to a ReminderKeeper from the window-links header. I'll give the form its own prefilled_ member. Prefilled() becomes public and reads it, and a public EndPrefill() clears it. I'll also add a keeper_ pointer that a Link(ReminderKeeper*) sets, and I'll reword the FillForChange comment to refer to Prefilled().

Making the flag a member, not keeping it in shared state, means only the form and its direct caller touch it, and it can't drift between windows. The trade-off is that whoever shows the window after a change or put-back must call EndPrefill(). TKalendForm now does that after ShowModal. The put-back path through TOldPlan's signal probably needs the same handling, and I still need to check it. The .cpp has to set prefilled_ in FillForChange and PutBack, use keeper_ in place of the main window, and cope with keeper_ being null before Link is called. A test should check that after FillForChange the fields survive showing the window, and that after EndPrefill the next PrepareNew and show start empty.